The "Accept all media files" option in the options window works only until the program closes. It is never saved to the settings file, so after a restart it is off again. Users should find it the way they left it. A settings file that never had the option turned on should not gain a new key.

WriteSettings saves each option in the main section through writeBool and writeInt. SplitChapters is there, but params.AcceptAllMediaFiles never reaches the file. The open-files dialog already reads Params().AcceptAllMediaFiles and the list's add rule already reads Model().AddParams().AcceptAllMediaFiles, so the only thing missing is persistence. The read side probably needs a look as well, to confirm it restores the flag on start.

I could write the flag every time, as the neighbouring keys do. That would add "AcceptAllMediaFiles=0" to every existing file, though. The profile code writes BurnForced only when it is on and deletes it otherwise. I'll handle this key the same way: when the flag is on, call writeBool with true, and when it is off, call ini.DeleteKey(kMain, ...). Switching the option off then removes a key that an earlier save wrote. The test should check that "1" is written on close, that the value comes back after a restart, and that turning it off and closing leaves no key (ValueExists is false), so the flag is false on the next start.